The search and converter workers each carry their own copy of the "stop current command" step. That step pulls the current command out of the queue under the worker's mutex and clears the pointer. Converter commands also store results under two separate result locks. These copies have already drifted apart. I want one shared way to do each, so the workers behave the same and stay in sync.

Right now, CSearchThread::StopCmd and CConverterThread::StopCmd each take their mutex and find_if the queue entry whose get() equals the current-command pointer. They move that reference out, erase it and null the pointer, then finish the command once the lock is released. The converter version also bails out early under the lock when nothing is current. I'll pull the locked part into a template in this header, next to the other worker helpers. It is parameterised on the command type and takes the mutex, the deque and a reference to the pointer. It returns the moved-out CRefPtr, or an empty one if the command had already left the queue. Callers still do the teardown with no lock held, so holding order doesn't change.

The converter caller keeps its early return when m_pCurrCmd is null. That check now reads the pointer outside the lock, and I need to look at whether anything else writes m_pCurrCmd concurrently. On the results side, s_oResultMutex and KeyResultMutex merge into CConverterAsyncCommand::ResultMutex, with StoreWhilePending holding the pending check. Tests should pin down three things: stopping a queued command returns it and empties the pointer; stopping one already gone returns empty; and after a cancel, no result store lands.